The temporary-directory test helper offers two ways to reach its directory: a raw path accessor and a "/" operator that returns platform-separated strings. Tests should use the one string-based way, so the helper's interface shrinks to that and nothing depends on the raw accessor.

TempDir currently exposes path(), which returns the stored std::filesystem::path, alongside operator/, which joins a name onto the directory and returns a string with the platform's separators. The rotating-files stress test is a user of path(): it passes dir.path() to std::filesystem::directory_iterator to list every log file the threads produced. I want to drop path() so that every test reaches the directory the same way, so this loop has to switch to operator/.

The simplest replacement is dir / "". Joining an empty name onto path_ gives the directory itself with a trailing separator. The resulting string converts implicitly to a path, and directory_iterator should accept a directory given with a trailing separator. I need to check other callers of path() across the tests, because removing the accessor breaks them too. The test's assertions are unchanged: it must still find the same files and collect the same per-file record sets, so a passing run shows the listing is equivalent.